When a JPEG export must be shrunk to fit the output's size budget, the smaller picture is only a halftone stretch of the already-prepared cut. An export that sharpens after reduction then ends up sharpened at the wrong size. The smaller pictures should be made the same way the export makes its own output, so files that fit the budget look right.

Today JpegWithinBudget searches quality first. When 50 still does not fit, it computes a new width and height and creates a 24-bit bitmap, then halftone-stretches the original picture into it. For export, that original is the finished cut, which is already sharpened for its full output size. Stretching it down gives softened or doubled sharpening. The export pipeline sharpens after its own reduction, so the right smaller picture is a new reduction of the unsharpened source, sharpened afterwards. Only the caller knows how to build that. Pulling sharpening into the budget code would tie imagelib to app settings, so I'm adding an optional callback instead. When the callback is empty, the old Create plus Stretch path stays, including a reset on stretch failure.

Whatever the callback returns, I check for null and for exact width and height. A bitmap of the wrong size counts as Failed, the same as a memory error, so metadata density never disagrees with the pixels. The header default and ExportWriteJpegWithin need the new parameter threaded through. Tests should pin the default path, a callback that is invoked at the computed size, and Failed on null or a mismatched size.